When two users create the same document-number counter record at once, the quicker creator may give way and delete its record in favour of a lower one. Today KontNo_Seek returns that deleted record to whoever was waiting on it. It should return the surviving lower record, locked.

Today KontNo_Seek seeks the kind/division/year key and, if found, locks it with VORLockRetry and returns success. A concurrent creator appends a record and writes its key. If it then finds a lower record with the same key, it deletes its own and unlocks. If I was blocked on that higher record, I end up holding a deleted record as the counter. The fix is to check `area.deleted()` once the lock is held, and also to note whether the record was already held before this call (`isLocked` on the current recno). If the record is deleted and was not ours, I unlock it and seek again so the lower one is found. If the same deleted recno comes back twice, it is the only record there is, so I use it as before. That rule keeps the loop bounded rather than looping until no deleted record turns up.

When `lock` is false, no unlock is needed. The test should use a child process that creates a lower and a higher keyed record. The child deletes the higher one while KONTNO_GET waits, and the test checks that the result is the lower, undeleted record and is the only lock held.